Once a stack finishes, a photographer using only the keyboard gets lost on the result window. Tab stops on the column of sliders that is folded away, on its switch and on Commit, none of which can be seen, so there is no ring to show where the keyboard is. Ctrl+S should open the Save window with focus already in the Name field and a title that says what is being saved. Then typing a name and pressing Return saves the stack. Tab should go round the window once and come back to the first stop, with a visible ring on every stop along the way.

The test file already covers the stack result window for saving: a stack the disk refuses is kept and saved once there is room. Nothing yet drives that window by keyboard alone. The complaint has two parts. First, the Tab order runs through controls in the folded-away sliders' column (the column, its switch and Commit) that are hidden or have no focus ring, so the ring disappears partway round. Second, opening Save with Ctrl+S probably does not leave the keyboard in Name. Its window title probably does not say it is saving the stack either.

I'll pin both down in one test that follows a photographer's real path, because the second step depends on where the first leaves focus. I start the stack with the existing helpers: writeMixedFolder, picked with its first entry removed, startStack, passStackingStages, then a wait for rightBarButtonItems to be non-empty. Then I call focusFirstControlIn on the controller and press Tab repeatedly. I record each focus widget until one repeats, capped at 60 presses so a broken chain cannot loop forever. At every stop I check that focusMarkedWidget(), from the FocusMark header I now include, returns the focused widget. The failure message names the class, objectName and accessibleName, so whoever reads a failure can tell which stop was invisible. After the loop, focus must be back on the first stop. That proves Tab actually goes round the window and does not escape it or stall.

Next, Ctrl+S is sent to whatever has focus. I wait for presentedWindow(), which is why I include PresentedScreen. Then I wait until that window is QApplication::activeWindow, since a window that does not take activation leaves keystrokes going to the old screen. I check the title is "Save the Stack" and find the SaveLocationViewController inside. Focus may be set only after the listing loads, so I wait for files() to be non-empty. Then I expect focus in prefixField() and that field to be the one wearing the ring. Typing "m31" must land in the field. Return must save, so savedImageUrl() ends as documents/m31.png.

For the fixes themselves, the folded column's controls must leave the Tab chain while folded. Simply keeping them visible would defeat the fold. The Save window has to focus the Name field on showing, and the controller has to pass a title naming the stack.

One edge case matters. The focus-mark work elsewhere makes Return press the focused button before a screen's own Return command. Return on the Save window must still save when the keyboard is in a line edit rather than on a button, and the final assertion covers that path. Return on a switch or check box is not meant to toggle it. The focus-mark tests cover that case, so this test does not repeat it.

The rest of the window's behaviour is left to the existing tests. This test only asserts ring visibility per stop, a closed Tab cycle, and the Save window's focus, title and Return.